Everything in platform/ui sits in one flat directory. Graphics types (canvas, bitmap, icon, image list, picture, graphics exceptions), kernel pieces (application, screen, controls messages, modal answers) and widgets (scroll bar) are all mixed together. They should be grouped into graphics, kernel and widgets subfolders so the module is easier to navigate, with every includer still building.

This canvas test includes its own subject as platform/ui/canvas.h. It also pulls in platform/ui/bitmap.h and platform/ui/graphics_exceptions.h, and all of these come from the flat platform/ui directory. Once the graphics headers move into a graphics subfolder, these paths no longer resolve, so I point them at platform/ui/graphics/. The platform/gdi includes and tests/platform/ui/ui_test_pictures.h are not part of the reorganisation and keep their current paths. I am updating the paths rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide which files still depend on it.

The same path rewrite is needed in every other includer. That covers gdi sources using graphics_exceptions, the bitmap, image list, scroll bar and form tests, and probably production code and build files that list sources by path, which still need a check. No test behaviour changes. The measure of success is that the whole tree compiles and the existing Canvas tests pass unchanged.